CTypeAlign and CHenkei each carry their own copy of the common art-text state: attributes, scale, draw origin, overall and extruded sizes, mirror bits, rotation. Each also has its own version-dependent attribute-reading block in Serialize. The two have to be kept in step by hand. The shared parts should live in one place so both engines load and expose them the same way.

Today CTypeAlign::Serialize reads the path type and outer flag, then reads the attributes itself. When ar.FileVersion() is at or below kOldBlockVersion (0x400) it reads kOldArtTextAttrSize bytes and runs ConvertOldArtTextAttr. Otherwise it reads the struct directly. Either way it then fails the archive if IsArtTextAttrSound rejects the result. CHenkei::Serialize has the same block, with an extra shape check added to the same condition. Both headers declare the same members and accessors. I'm moving those into a CArtEngine base that both classes derive from, and putting the attribute read in its LoadAttr helper. That is cleaner than a free function: the accessors and fields are duplicated too, and a base class removes all of it at once.

In this file the whole block becomes a single LoadAttr(ar, read.m_attr) call, and the local kOldBlockVersion goes away. LoadAttr still has to fail the archive on unsound attributes. Otherwise the CTypeAlign path would lose validation, because nothing after the call checks the attributes again. CHenkei keeps only its shape check. Tests should cover loading archives on both sides of the version boundary and an archive with unsound attributes, for both engines.